Creating attributes is slower than it needs to be. For every object of a class, each attribute metadata looks up its attribute class's information in the class registry and casts it again, even though the answer rarely changes. Repeated object creation should skip this redundant work. The result must stay correct when the class or the registry changes.

Right now TPermaAttributeMetadata::CreateAttribute resolves GetAttributeClass, calls PermaClassInfo(cls), and dynamic_casts the result to TPermaAbstractAttributeInfo on every call. It throws SUnsupportedType when the class is missing or the cast fails. Every new object of a class goes through this per attribute, so the lookup and cast repeat constantly with the same result. My plan is to keep the found info pointer on the metadata, together with the class and PermaClassRegistryGeneration() it was found for. Those three go in as members next to validator_ in the header. The lookup runs again only when there is no cached pointer, the class differs, or the generation moved. I need the generation because re-registration can replace the info object behind the same class. Keying on the class alone could leave a dangling pointer.

A null result is never treated as valid. It is looked up again each time and still throws SUnsupportedType, so an unsupported class keeps failing the same way. Tests should check three things. Repeated CreateAttribute returns correct attributes. Changing the attribute class picks up the new info. Bumping the registry generation forces a fresh lookup. I should also confirm that PermaClassRegistryGeneration() increases on every registry change, and whether two threads could call CreateAttribute on the same metadata at the same time.